When the support folder is moved or replaced while the app is running, the mailing log now refuses everything. A new entry is not written, an entry cannot be kept beside the log, and saving the log fails. A postage purchase that is already paid then has nowhere to be recorded. The entry should instead land in the folder this copy locked, wherever that folder now is. Whatever now sits at the old path, whether an empty folder or a restored copy, must stay untouched. The user should be told once, with the folder's new location.

Today, once the locked folder has been renamed away and something else stands at its path, the mailing log treats that as a hard stop. The existing test, NoWriteOnceTheFolderLockedIsMovedOrReplaced, shows this. writeShipmentToLog and keepShipmentForLog both return false, and persistLog fails with dataFolderLostText as its reason. The moved folder keeps its old bytes, and the new folder at the path stays empty. That does avoid writing into the wrong place. But it throws away an entry for something already bought, which is the worst outcome for a purchase log.

The cause is that the log's files are reached by path. The only protection is a check that the folder is still held before writing. A check by path cannot cover the window between that look and the rename of the freshly written file. If a restored copy is renamed over the folder in that window, a path-based rename puts the new log into the copy. Nothing would look wrong, and the locked folder would miss the entry. The cure is to address every file of the data folder through the descriptor of the folder that was claimed. On the model side, the stamp's stat, the pending-entries read, the existence check and the log and pending paths probably all need to go through the held folder. That means the fstatat/openDataFile style helpers in DataFolder.h rather than QFile by path. The durable write and its rename, the writer's turn lock and the folder sync must use the descriptor too. That part lives with the DataFolder and DurableFile code and still needs a look.

I prefer this over tightening the refusal, for example by re-checking right before the rename. Any re-check by path still leaves a window, and it still loses the paid entry. Writing through the descriptor removes the window and keeps the entry.

The loss still has to be reported, but only once across both writes. The message should name where the folder is now, in native separators, so the user can find the entries. A separate test elsewhere expects a purchase after the move to be refused with "moved or replaced" and the new path, not an instruction to restore the log. A lock file taken by another computer must still read as that case, not as a move.

The test should cover both kinds of replacement: a new empty folder made at the path, and a restored copy holding the same files renamed over it. It should also cover both timings. One is before the write. The other is during it, which I can hook through the sync observer on the first non-folder sync: that is the new log, not yet renamed. For each case, both writes succeed, told is 1, and dataFolderLost is true. The log reopened at the moved path shows held-1, held-2 and after. The pending file exists in the moved folder. The files at the path are byte-for-byte what they were right after the replacement. The restored-copy case is the important one, since a write by path would silently succeed there.

Each case needs a fresh setup. That means resetting the data folder state, recreating the folder and reopening m_log by path. Teardown should drop m_log before resetting, close the descriptor, remove what stands at the path, and rename the moved folder back.